When a large map tile is zoomed into, the window freezes for the seconds the tile takes to decode. It does not repaint, ignores Escape and cannot be closed. It should stay alive during that time. Input made meanwhile must not reach the tile once it shows. Escape should give up the zoom and leave the overview as it was. Closing the window should give up the zoom and then close the window.

Today Form1::openTile calls openRegionTile with one callback. That callback sets the wait cursor and, when Picture2 is hidden, clears it before decoding starts. After that the call blocks until the tile comes back, so the event loop never runs. TileDecoding already decodes on another thread, but nothing lets the GUI thread wait without blocking, and nothing stops the decoding early. I want openRegionTile to take a second callback that waits for a TileDecoding and says whether to go on. In Form1 that callback calls a waiting helper that keeps the window painting, drops user input, and reports whether the wait was given up and whether a close was asked for. The decoder needs a ready() check and a cancel(). It also needs a thread that posts an empty event when it finishes, so the waiting loop wakes up.

A close request has to be carried out, not just swallowed. I call close() after openRegionTile returns, whether or not a tile came back. Given up should probably mean no tile, so the overview stays and the cursor is restored by the existing guard. The test should cover three cases. With clicks, wheel and keys during the wait, the window repaints and the tile opens at its start. With Escape, the map stays unchanged. With close, the zoom is given up and the window closes.